Raising a complex number to an integer power gives inexact results where M gives exact ones. For example, (1i)^-1 comes out as 6.1e-17 - 1i instead of 0 - 1i. Integer powers of complex values should be exact like M's, so that results and comparisons match M.

In cplx_op, op_pow takes a real shortcut only when both operands are real and either the base is non-negative or the exponent is whole. Every other case goes to std::pow(x, y) on complex values, which works through exp(y·log(x)). With a complex base and an integer exponent, that route leaves rounding residue in a component that should be exactly zero. That is where the 6.1e-17 comes from. M instead behaves like repeated multiplication. So for a real, whole exponent I square and multiply the base by binary exponentiation, and for a negative exponent I take the reciprocal at the end.

I cap the magnitude of the exponent at 1024. Past that the fallback to std::pow stays, and the loop count and cast to unsigned long long stay bounded. A NaN or infinite exponent fails the floor check or the cap, so it still goes to std::pow. An exponent of zero gives exactly 1. The real-only branch is untouched. Tests should check that (1i)^-1 is exactly 0 - 1i, that (1i)^2 is exactly -1, and that a non-integer exponent still follows std::pow.